Answer rules look only at the raw received byte stream, even when the traffic log is set to cut received bytes into frames. So a pattern buried inside a longer frame still triggers an answer. While framing is on, rules should answer whole frames only, and idle-gap frames should end on a quiet line.

The traffic log window already knows how each direction is cut, through SetFraming and FramingText. Outside code, though, has no way to ask for the parsed Framing of a direction, and no way to learn when it changes. AnswerResponder feeds every received span to AnswerStream, so "xxPING\r\n" can match a "PING\r\n" rule. To let the responder run its own framer, the window needs two things. One is a FramingOf(direction) getter that returns Blocks (a default Framing) when the window has no frames. The other is a FramingChanged signal, emitted once ApplyFraming succeeds. I prefer a signal over having the window push framing into the responder, because the window should stay unaware of answers.

The wiring code connects that signal and also sets the framing once at startup. The responder resets its stream when the framing changes, and EndStream rebuilds the framer. An idle gap needs a timer so that a frame still ends when no more bytes arrive. The test should cover an end:0A frame with leading junk that gets no answer, an exact frame that gets one, and under gap framing, an extra trailing byte that stops a match. It should then restore blocks framing.